When the merge and split commands run from a script, the "Failed to init dll or executable …" diagnostic is printed to standard output. That output is supposed to list the names of the files written, so the diagnostic gets mixed in with them and breaks scripts that read it. Script runs should send diagnostics to standard error. The window's behaviour should stay as it is.

Today platformSetUp() catches a std::exception from the platform set-up, printfs "Failed to init dll or executable <reason>" and flushes stdout. That suits the window. For the script commands, though, standard output is data: the names of the files written. A missing tool therefore pollutes what a script parses. The tool adapter's "Subprocess: read output line failed" line has the same problem. It also writes to stdout, and it is getting a stream it can be redirected to. I'll give platformSetUp a std::FILE* parameter that defaults to stdout, and use fprintf and fflush on that stream. Existing window callers then need no change, and the script path passes stderr.

The header needs <cstdio> for std::FILE and stdout. Passing the stream as an argument is simpler than a global, because this runs once at start-up before anything else. The definition has to drop the default and take the parameter. The caller for the script commands still needs a look so that it passes stderr. A test should run a script command with no tool on the search path. It should check that standard output holds only file names and that the diagnostic appears on standard error.